The tokeniser is slow on inputs with long stretches of whitespace or comment prose, such as deep indentation, tabs converted to spaces, or long comment paragraphs. Today it steps through these one character at a time, and they make up a large share of typical input. Skipping these runs should be noticeably faster on x86 builds that can process several characters at once. Tokens, positions and line handling must stay exactly the same, and builds for other targets must keep compiling and behaving as they do now.

Right now the character loop in TTokeniser::scan handles a blank by calling runEnd(m_pos + 1, kBlank). That walks forward one character at a time, doing a table lookup in kCharClass for each one. skipCommentText works the same way: it walks a raw pointer until hasClass reports kCommentStop. Both loops are simple, but they spend one lookup and one branch per character. Blank runs and comment text are where the input is longest and least interesting, so that is where the per-character cost adds up.

I want to handle sixteen characters per step with SSE2 compares. SSE2 is part of the x86-64 baseline, so guarding on __SSE2__ needs no runtime dispatch. Other targets keep using the existing scalar path. I don't want to make runEnd itself vectorised. It serves several character classes, and a class mask doesn't translate cheaply into byte compares. Only these two runs are long enough to be worth it. So blanks get their own member, skipBlanks, which scan calls in place of runEnd. Comment text gets a vector prefix in skipCommentText.

The core helper takes a compare mask and turns it into the count of leading characters before the first "end" byte, using movemask and countr_zero. I OR in bit 16 so that a block with no end byte reports exactly sixteen. For blanks, the end bytes are anything other than space or tab, which I get by inverting the OR of two equality compares. I need to confirm that kBlank holds exactly space and tab. For comment text, the stop bytes are line feed, NUL, '{' and '}'. I need to check these against kCommentStop, because the scalar tail still uses kCommentStop and the two must agree. countr_zero needs <bit>, which I should make sure is included.

Bounds matter here. A vector load runs only while p + 16 <= m_text.size(), so it never reads past the text. When fewer than sixteen characters remain, or when a block ends the run early, control moves on. For skipBlanks, a short block means the run is over and the function returns. Otherwise runEnd finishes the tail. For comments, the existing scalar loop finishes the tail, and it still relies on a terminating NUL at the end of the text, as it does today. skipBlanks starts at m_pos instead of m_pos + 1. That is harmless because the first character is a blank and is simply counted. I'll switch skipCommentText to an index rather than a pointer so the vector and scalar stages share one position. It still keeps the position in a local until the end, which is what its comment asks for.

Unaligned loads are needed because m_pos can be anywhere, and _mm_loadu_si128 handles that. Each step writes m_pos in skipBlanks, but blank runs rarely last more than a few blocks. If profiling shows otherwise, I can switch to a local there too.

Tests should pin down runs whose lengths are 15, 16, 17, 31 and 32, so the run ends at or next to block edges. They should cover mixes of tabs and spaces, and texts shorter than sixteen characters. For comments, they need a comment running to the end of the text, where NUL is the stop, and braces and line feeds inside comments at various offsets. A differential test that checks token streams and positions against expected output on random inputs would catch any mismatch between the vector stop set and kCommentStop. A build without SSE2 should still pass the same suite.